When an installed skin's record has no recorded file hashes, a full verification computes each file's hash and then throws it away. The next check has nothing to compare against. A full check should report the hashes it finds and save them in the install record, so later checks can detect changes.

Right now a record that came in without hashes keeps empty sha256 fields for every file. The test already asserts that emptiness for the first file. full_damage reads each installed file and reports SkinDamage::None, but the digests it computes go nowhere. So every later verification of that skin starts from nothing again. I want full_damage to take an optional output list. It fills that list with one hash per file, in the record's file order. Then InstallStore::take_hashes writes those hashes into the stored record. I think the hashes should go out through a signal on InstallVerifier, hashes_found, connected straight to the store. The verifier probably runs away from the store, so it should report results rather than change the store itself. The existing checked-to-set_damage connection already works that way.

For the test, I run a full check on record A while the files are intact. I pin down three things. The result is None. The hashes come back in the same order as the files and equal sha256_of_file for A.pak and A.sig. After take_hashes, the stored second file carries its hash. Some things still need a look. What should take_hashes do when the count doesn't match the record's files? It probably shouldn't overwrite a hash that is already known. And the hashes need to persist to disk the way learn does.